A sent request that the conversation keeps is turned into JSON as soon as it is kept, although the record entry has already dropped its body. I want the conversation able to hold the request exactly as it was sent and convert it later, either on the next render or ahead of time. Lent messages and the single request read back must match what the entry converts to, on every lending.

Right now ConversationJson only learns a request through keep(RequestEntry&). keptRequest converts entry.request lazily into m_requests, and request() is const: if nothing is kept it falls back to converting entry.request. That fallback breaks once the record entry no longer carries the request body, because the JSON would then come from the stripped entry instead of what went out. So I'm adding an overload of keep that takes an id and the sent HttpServiceRequest. It stamps the id onto the request and holds the request unconverted in m_unconverted, dropping any stale JSON for that id. keptRequest consumes the unconverted request first. convertKept lets a caller pay the conversion cost up front. request() becomes non-const and goes through keptRequest. borrowMessages must prune m_unconverted of ids that are gone, the same as m_requests, and clear() must empty both.

The test should cover both paths, converted while rendering and converted beforehand. For each, it keeps a copy of the request with id reset to zero, so keep() has to renumber it, against a record whose body is empty. It then borrows and gives back twice, checking that the messages equal the full entry's variant-converted JSON both times. That proves giveBack leaves the kept form reusable. Finally it checks that request(recorded) matches HttpServiceRequestToJson of the original request, not of the stripped one.